Anything that caches a model's collision triangles has no reliable way to tell when that model's geometry has changed. Keying such a cache by the model's address goes stale when a model is reloaded or cleared, or when a new model is allocated where a freed one used to be. Each model needs to expose an identity for its current triangle set that never repeats across models or loads, so callers can cache GetTriangles output exactly.

Today the model class exposes GetTriangles, which appends CollisionTriangles built from m_Triangles. Bounds are also available through GetMin and GetMax. A caller cannot tell whether the triangles are still the ones it saw before. The pointer is not a usable key because the allocator reuses addresses, and loading or clearing in place changes the triangles while the address stays the same. A per-instance counter alone would also fail, because two models could each reach the same small number. So I want the version drawn from one process-wide counter: a static atomic, incremented on every change and copied into the instance. That way a value names exactly one triangle set forever. It is atomic in case models load on worker threads. A fresh model starts at 0, which probably means "empty", and no touched model can ever be 0.

Each path that changes what GetTriangles returns must call TouchGeometry: loading, clearing, and anything that fills or replaces m_Triangles. Those call sites are in the implementation file and still need a careful look so none is missed, along with copy and move, which probably should not share a version with a model that then diverges. A test should check three things. Loading changes the version. Clearing changes it again. A model freed and then re-created at the same address never repeats an earlier value.